Button captions are drawn with cairo's own font selection and follow the requested weight, size and slant. The tests check only those three, so nothing confirms that the requested family is honoured. A caption asked for in one family could come out in another, and the test suite would still pass. I want the captions to follow the requested family as well, and the caption test to fail if two families with otherwise identical settings draw the same pixels. That way a regression in family handling gets caught.

The caption test renders the caption into an image surface and scans every pixel into a Drawn record. That record holds the masked RGB values, a count of dark pixels, and the bounding box of the ink. FollowsTheFontsWeightSizeAndSlant then compares several renderings. Bold has more ink than regular. A 16-point rendering is about a third larger than 12-point. Italic differs from upright. Every one of these uses "Times New Roman", so a renderer that ignored the family entirely would pass. The drawing code probably needs to hand the family to cairo's font selection, and I still have to look at how it does that today.

I want to add one more rendering: "DejaVu Sans" at 12 points, weight 700, upright. It should match serif_bold_ in everything except family, which I infer from how the other comparisons are set up. Then I assert its pixels differ from bold's. A pixel inequality matches the italic check and makes no claims about metrics, which vary between families and installations. The test name and the header comment should mention the family too.

There is an edge case. If neither family is installed, fontconfig may fall back to the same face for both, and the inequality would then fail for reasons unrelated to the code. The same happens if the fallback for Times New Roman is DejaVu Sans itself. The fonts available on the test machines need a look.

While I am in draw, I want to tidy the scan loop. Right now it recomputes the row pointer for every pixel, with y times an int stride inside the cast. I'll work out the row pointer once per y, widen the stride to std::ptrdiff_t so the offset is computed in pointer-sized arithmetic, and include <cstddef> for it. The outer loop gets braces now that it holds two statements. The masking, the dark threshold and the bounding-box updates stay as they are.